The till starts, but several windows it needs are never created at start-up: the print-receipt prompt, the receipt report, the delivery note, the invoice and the date picker. Anything that prints a receipt or asks for a date therefore finds nothing there. The cash-control and back-office windows, which live outside the point-of-sale code, also have no way to join the start-up sequence with its progress gauge and its clean-up at exit. On a display without a window manager, the main window shows but never loads the till. All of this should be created and loaded at start-up so the till works fully.

Start-up currently builds a fixed list from `creationOrder()`. Each entry is a `Creation` with a name, a gauge step, a create function and a destroy function. The `window()` helper makes an entry with step 2 that news the global and later deletes it and nulls it. `VendraStartup()` walks the list under a try, stops at the login if `gLoginOk` is false, and otherwise shows `VendraMain`. Both the struct and the helper sit in the anonymous namespace, so nothing outside this file can describe a window of its own. The globals `fmPrintDlg`, `fmReceiptRpt`, `fmDNote`, `fmInvoice2` and `BrDateForm` are never assigned. Receipt printing goes through the invoice and print-dialog modules, so it probably hits null pointers.

The first fix is to add those five entries to `creationOrder()`. I put `TfmPrintDlg` next to the calculator and the report, note, invoice and date form at the end. The cash-control, logout, setup and change-password windows belong to other modules. Listing them here would make the point-of-sale start-up depend on till and back-office code. Instead `VendraStartup` takes a vector of extra `Creation` entries and appends it after its own list. To make that work, `Creation` and `window` move out of the anonymous namespace, probably into the start-up header. The executable's `main` can then build the entries, for example a composite cash-control entry with its own create and free functions, and wire the menu buttons once start-up succeeds.

There are a few edge cases. The appended entries run after the login dialog and the data modules, and they go through the same try handling. The gauge's range may be computed from a fixed total, and a larger step such as 8 could overrun it, so that needs a look. `VendraShutdown` has to free the appended entries as well, in the right order. It should not rely on rebuilding `creationOrder()` alone, and I still need to check how it works today. For the missing activation, I call `VendraMain->FormActivate()` through `ui::Application::instance()->run` right after the window is shown, so errors go through the application's usual handling. I also need to check whether `FormActivate` tolerates a second call when a real window manager does activate the window.

Tests should cover the newly created dialogs on their own. The print dialog's Yes and No should give `mrYes` and `mrNo`, and rejecting it should give `mrCancel`. `Ask` should leave its question on the label. The date form's title should follow month steps and clamp to the month's last day. It should open on today at every showing and write the date back only on OK.